When Kestrine starts after not running, the driver hands over the numbers it refused in the meantime. Each one currently raises its own blocked-number alert and is logged as if it had just happened. A backlog should instead show one short notice for the whole burst. Each number should still be logged, with the time it was actually refused.

Right now every NumberBlocked record goes the same way. Its line is logged and ShowBlockedAlert opens a box for the number. Refusals the driver kept while no application was attached get the same treatment. The end-to-end test for a killed driver even expects an alert for such a number. So a user who comes back to a queue of refusals gets a stack of alerts, up to kMaxOpenAlerts, for things that are long over. The log line also gives no hint of when the refusal really happened. I will let the dispatcher recognise a late record by its refusedAt field. For such a record it logs a line carrying that time and calls a new NoteRefusedWhileAway hook on BlockedAlert instead of ShowBlockedAlert. I give the hook an empty default so that other implementers keep working.

The main form has to turn that burst into a single notice. I want it to use a single-shot timer, restarted on each late refusal, that fires once none has come for kLateNoticeDelayMs. When it fires it shows RefusedWhileAwayNotice with the count and then resets the count. I chose a quiet-period timer over counting until the first live event, because the driver gives no end-of-batch marker. This form test pins down three things: three notes give one notice reading "3 numbers…", no alert opens, and a later single note reads "1 number…", which shows the count started afresh.